Only the command-line generate path splits package generation across two threads. The language server's rebuild calls `generate` and runs every part one after another on a single thread. Both callers should get the same parallel speedup and byte-identical output however the parts are scheduled.

Right now `generate` just forwards to `lower`, which calls `generate_part` for SchemasHead, SchemasTail and Rest in turn and merges the results. The CLI gets around this with its own `generate_on_two_threads` helper, which splits the work through `run_on_two_threads`. That helper lives in the CLI, so the language server never sees it. Extraction already takes a `RunBoth` strategy. I'll move `RunBoth` and its two runners into base so gen can use them. Then `generate` can take a `RunBoth` too, defaulting to `run_in_turn`. That way the split lives in one place and isn't duplicated per caller, and `lower` can go away.

The two tasks share only the contract and options, which they read. Each one writes its own result. Rest and tail stay together on one side, head goes on the other, and `merge_parts` takes them in head, tail, rest order, so the output doesn't depend on scheduling. Callers of `lower` still need to be checked. A test should check that `run_in_turn` and `run_on_two_threads` give identical files and diagnostics.